Settings fields are named everywhere by free-form strings such as "Input Multiplier" or "Enabled". A typo or a renamed column only shows up at run time as an invalid-field error. Settings fields should be checked at compile time instead. That includes the test helper that writes a single field of a stored control.

Right now the test-support helper setSettingsField takes the field as a QString. It passes that string to the settings store's writeField. If the store throws, the helper fails the test with a message built from that same string. The store, the engine's writeThrough and settingSetter, and the contract tests all move to the typed quellix::schema::Field. So this helper has to take a Field as well, or it stops compiling against writeField. Keeping a string overload that converts the name would bring back the runtime lookup the move is meant to remove.

The only other thing that needs care is the failure message. QString::arg cannot take an enum. I turn it into text with schema::fieldName so the message still reads "setting <name> of <control>: …". Every test that calls setSettingsField with a string literal probably needs to switch to Field values too, and that still needs a look.